Starting a locking transaction currently commits any active main transaction first, even one holding writes its owner has not committed yet. That can silently commit work behind the caller's back. The start should refuse when the main transaction holds uncommitted work, and callers need a way to see whether the main transaction holds such work. Callers also need a way to commit and continue in a like transaction with a single server request.

Today startLockingTransaction commits an active main transaction before starting the locking one. If the active one is already a locking transaction with the same time-out, it goes on after its commit as a new transaction, which saves a request. The trouble is the first case: a caller that wrote something and meant to roll it back gets it committed anyway. I want the start to refuse when the main transaction holds writes not yet committed. A transaction with no such writes can still be ended, and a locking one with the same time-out simply goes on. To decide this I keep a flag, m_holdsWrites, and expose it through holdsWrites() so callers such as the send loop can check it. In a locking transaction every statement counts toward it, because its selects lock what they read.

Commit and rollback presumably clear the flag, and statements set it; that needs checking in the implementation. Since the silent commit-then-continue path no longer happens inside the start, I am adding commitRetaining as an explicit way to commit and go on in a like transaction in one request. Tests should cover three cases: the start is refused while writes are pending; a clean locking transaction with the same time-out carries on without a new request; and after commitRetaining the flag is clear while a transaction is still active.